Very long text messages and certain strings of combining marks break the message bubble. A long body is laid out in one text object that grows past the height it can draw. A mark placed on a space, or right after a zero-width space, can leave the text layout spinning at full CPU for good. Long bubbles should show a readable portion at a time, and tapping should step through the rest with a localized position counter. MMS text parts should be shortened with an ellipsis. Any text, including stacked marks, must render without hanging.

Today the bubble markup puts the whole text into the bubble. For a plain text message, `make` appends `textBody(conv.text)`. For an MMS, `_appendContents` calls `textBody` on each text content and on the body fallback, and the retrieve-pending branch calls `textBody(conv.text)` as well. `escaped` passes the raw UTF-8 straight to `elm_entry_utf8_to_markup`. This causes two failures. A very long text becomes one huge text object in one bubble. Stray combining marks reach the text engine as written, and some arrangements of them make it loop.

For the marks, I want one point of defence: make `escaped` run the text through `common_ui_helper::to_layout_safe` before converting it to markup. That helper repairs invalid UTF-8, puts a no-break space under a mark that follows a breakable character, and caps how many marks stack on one character. Every escaped piece in the bubble passes through `escaped`: sender names, hints, and probably most body text through `textBody`. So handling it there covers all of them without touching each caller. Legitimate scripts must still come out as written. Vietnamese stacked diacritics, Thai, Arabic harakat, Devanagari and Hangul jamo should all survive unchanged.

For length, I am not cutting a text message off silently. I will page it instead. The header gets a `BODY_PART_CHARS` limit of 1000, and `Input` gets a `bodyPart` index. `_messageBody` asks `common_ui_helper::text_part_starts` for the part boundaries. That function should split on character boundaries, so I never slice inside a UTF-8 sequence. `_messageBody` then picks `part % starts.size()`, so the caller can just keep counting and it wraps back to the first part. It renders only that slice and adds a hint line. The hint reads "tap to read more" on every part except the last, which reads "tap to read from the start". After the hint comes a counter such as 2/17. I format both numbers with `MCommonI18n::getFormattedNumberText` so they follow the locale. I wrap the counter in a left-to-right isolate and a pop directional isolate so it does not reverse inside an RTL sentence. The whole hint goes through `escaped` like any other text.

MMS works differently. A tap on an MMS bubble already opens the full message view. So `_contentBody` just keeps the first part and adds an ellipsis. I use it for text contents, for the body-only fallback, and for the pending-retrieval preview. `bodyPartCount` returns 1 for any MMS. The content view controller is changing in step: it lays a long body out over several rows, up to its maximum shown size, so the full text can still be read there.

Edge cases to handle. If the text fits within `BODY_PART_CHARS` bytes, I skip the splitting entirely. If the splitter returns a single start anyway, I fall back to the plain `textBody`. Because the size check is in bytes, non-Latin text reaches paging sooner than Latin text, and that is acceptable. The bubble item that owns `Input` still needs a look. It has to store the current part, advance it on tap when `bodyPartCount` is above 1, and rebuild the markup.

Tests should check several things. A 100 KB body should show a first part of bounded size, a "1/N" counter and the read-more hint. Repeated parts should reach a last part with the read-from-start hint, then wrap around to the first. A long MMS text should end in an ellipsis. The known spinning inputs should render promptly, and their letters should still appear in the shown text. These inputs are a mark on a space, marks after a zero-width space, and a zalgo run with 40 marks per character.